Dropping a file onto the player window should open and play that file in place of the current one, the way Windows' DragAcceptFiles works. Right now a window never declares that it accepts dropped files. The SDL backend and the scripted test host should both honour that declaration. A window that has not declared it must refuse drops, so scripted tests behave like real windows.

In the scripted host, a ScriptKind::drop action always posts HOST_WM_DROPFILES to the window, with a handle from posix_drop_make for the path resolved through in_start_directory. It does this whether or not the program ever asked for drops. The real Windows API delivers WM_DROPFILES only after DragAcceptFiles, so the script host is more permissive than the platform. That could hide a missing call in the player. I am adding host_accept_dropped_files to the host interface. The player calls it right after gfx_open, and each backend implements it. The SDL backend enables SDL_DROPFILE events. This backend records an accepts_files flag on HostWindowRec.

The drop case then posts only when s.window exists and its accepts_files flag is set. Otherwise it silently does nothing, which is how the OS refuses a drop on a non-accepting window. A null window passed to the new function is ignored. Probably a drop script step arriving before the window opens should also be a no-op, not a crash, and the s.window check covers that. I still need to check that new HostWindowRec instances start with accepts_files false. Tests should pin down that a drop before the call produces no HOST_WM_DROPFILES, and that a drop after it delivers the file and the player switches to it.